With no bound on its answer, the HTTP client waits on a silent server until the caller stops it. That is right while nothing has arrived yet. It is wrong once the server has begun to answer and then stops. A server can send an interim 1xx status line, or a redirect head whose body never comes, and then fall silent. The call should then end at the bound for silence, the same as any answer that stalls after it has begun. Otherwise a stuck server hangs a synth call or a hub call for as long as the caller waits, with no error at all.

Today the test `WaitsForASilentServerOnlyAsLongAsItsBounds` covers only one patient case. A redirect to a silent target, with the answer bound reset, runs until a stop source fires after 1500 ms and ends "cancelled". That pins the rule that a call with no answer bound waits until it is stopped. It does not say what happens when the server has already sent something before the silence. My guess is that the client starts its silence clock only on a final status line, or only once the body of a final answer begins. If so, a 102 line or a redirect head would leave the client in "waiting for the answer", and with no answer bound it waits for ever.

The rule I want is simple. Any bytes of an answer, interim or redirect included, mean the answer has begun. From then on the silence bound applies. A redirect only goes back to "no answer yet" once its body has ended and the next request has gone out. So "/moved" still ends cancelled, because its redirect completes and the target is silent before anything arrives. A redirect head that announces no length and then holds the connection open is different: it has begun and stalled. That case should end as stalled after at least the silence bound, one second in this test. An interim 102 followed by silence should end the same way.

To test this, the fake server needs to send an interim status line before anything else, even when the reply is otherwise silent. It also needs a redirect framed until close that is held open. I'll add a 102 reason phrase to go with it. I'll loop the patient check over the three paths. "/moved" keeps its cancelled outcome and the 1500 ms minimum, and the other two expect the stalled outcome and at least one second. The synth end-to-end test should gain matching redirect and interim cases. Those fail during the POST, not the read, and must still finish within the two-to-three-second window while writing nothing.